The help text for the route elements command lists `--format xlsx --out FILE` as one combined option entry. Because of that, it reads as if `--out` belongs only to xlsx output, and neither option gets its own description. Each option should have its own line with a clear explanation, matching how the other options are documented.

In kCommands, the help entry for this command currently puts "--format xlsx --out FILE" on one line. The description "将各表写成 Excel 工作簿（每表一个工作表）" then sits alone on the next line, indented to the description column. The other options, such as --report FILE, put the option and its description on a single aligned line. This one breaks that layout, and it never says what --out means by itself. I will split it into two rows. One row is "--format xlsx" with the existing description padded to the same column. The other is "--out FILE" with a short note saying it is the file name of the Excel workbook.

This is only a documentation string. Behaviour does not change. I still need to look at whether --out is also used with other formats. If it is, the wording "Excel 工作簿的文件名" would be too narrow. Column alignment matters: both option names need padding to the same width as the --report line, so the descriptions line up. A help-output test that compares this text, if one exists, would need updating.